Deleting a profile now removes it outright, and the profiles after it move up one place. The Filters window still keeps the profile index it was opened on. If a profile is deleted while the window is open, saving on close can reload filters for whatever profile now sits at that index, or for one that is gone. Saving must only refresh the filters of the profile the window was opened for, and only while that profile still exists under the same name.

Today Form_Load stores m_app.CurrentProfile as m_profileIndex and reads the name through m_app.record(m_profileIndex). On unload, Form_Unload writes both filter files by m_profileName. It then calls m_app.filters(m_profileIndex).LoadFilters() if the record at that index still has the same name. That check only made sense when a deleted profile's slot stayed put and could be reused. Now removeProfile erases the slot and shifts later ones down, so the stored index can point at a different profile. The name check guards this, but only by chance, and it can skip reloading the right profile after it has moved.

I'll hold the Profile itself in a QPointer<Profile> member, set in Form_Load from m_app.profile(CurrentProfile). The name comes from m_profile->record(). On unload I reload through m_profile->filters() only if the pointer is still live and the name still matches. The pointer goes null once the slot is destroyed. The name match keeps the rename case from loading files written under the old name. frmIdle needs the same treatment, and the header has to swap the qint16 member. A test should delete the profile before this one while Filters is open, then check that saving reloads this profile's filters and no one else's.